Sounds created from audio files always play for their full duration, even while the handset's mute switch is on. The built-in interface sounds cut off almost at once when muted. A caller needs a way to mark a file-based sound as an interface sound so it follows the same muted behaviour as the built-in ones. That lets simulated apps' UI clicks and alerts respect the mute switch.

Today `systemSoundDuration` looks up the id in `fileSounds` first. A file-made sound returns its stored duration whatever the value of `muted`. Only non-file sounds reach the branch that gives `kMutedInterfaceSoundDuration` when muted and the id is not `kSystemSoundVibrate`. Nothing in `State` records whether a file sound is meant as interface audio, so that branch can never apply to one. I want an opt-in per sound rather than treating every file sound as an interface sound. Some file sounds are ordinary sounds that should keep their length.

I'll keep a `std::set<unsigned>` of flagged ids in `State` and add a setter that inserts or erases under the guard. Because of the new field, the `State` aggregate initializer in the constructor needs one more empty slot. The duration lookup then returns the muted interface duration only when both `muted` holds and the id is in the set. Otherwise it returns the stored length. Flagging an id that was never created is harmless, since the file branch is only reached for ids in `fileSounds`. Clearing the flag should bring back the full length.

Tests should pin down four things. A flagged file sound is short when muted and full length when not. An unflagged one is full length either way. Unflagging restores the full length. Whether playback timing uses `systemSoundDuration` still needs a look.